When a chart picture cannot be saved, the user should learn both which file failed and why. Today that holds for some failures but not all. When replacing an existing picture fails partway, the message names the file but probably not the system's reason, such as "File too large". In the main window, the chart page's view may also not be hooked up to the window's message boxes, so such failures could go unseen. Save results and the loading of the built-in draw history should report errors the same way as the rest of the project, so callers and tests handle failure consistently.

Right now `ChartView::saveImage` returns a `std::optional<QString>` that is empty on success and holds a message on failure. The sense is backwards for a reader: `ASSERT_EQ(view.saveImage(path), std::nullopt)` means "it worked". `shippedHistory()` hands back a plain vector, so a failure to load the built-in history has no way to show itself. The command-line renderer already has to turn `drawfile::ReadResult` and the optional error into its `fail(...)` path, each in its own way. I want one result shape everywhere. Save reports a `Status` with `ok()` and `error()`. History loading returns something that can be tested with `!` and read with `.error()` or `.value()`, like the reworked `drawfile::read`.

The user-facing gap is in the failure messages. The test already checks that a save into a missing folder yields a message containing the native path and the `QFile` error string, and that `saveImageTo` shows one message containing that text through the prompts. The second failure, where an existing `Diagramm.png` must survive a failed overwrite, only checks that the file name is in the message. That is probably why the reason got lost there. I'll make that message carry the reason as well. The test then asserts it contains "File too large", next to the existing checks that the old bytes are untouched and that `Diagramm.png` is the only file left in the folder.

The main window's `buildPages` connects the chart page but never calls `setPrompts` on its view. So I'll pass `m_prompts.get()` to `m_chartPage->chartView()` there, so save failures reach the same message boxes as everything else. Without that, the view may be using whatever default it has, and that needs a look.

In the tests, the hand-written `RecordingPrompts` class does the same job as the shared scripted prompts helper in `test::`. It records messages, answers no, and returns default text. I'll drop the local copy and use `test::ScriptedPrompts`, and its `messages` list keeps the same checks working. The test files that call `shippedHistory()` now dereference the result with `*`. The data is built in, so it should always load. Still, a bare dereference on a failed result would not give a readable failure, so an assertion before it may be worth adding if that ever turns up.

Elsewhere, the atomic file code now lives under `core/io`, so the include in the view's source changes with it. I'm also moving the value-mark drawing (`Mark`, its rim and lift constants, and the title-rectangle lookup) into its own `valuemarks` header, which keeps the view file to layout and saving. `setChartData` gets split into smaller steps, such as showing only the active series, without changing what it draws. The existing bar, cross-sum and hover tests should keep passing unchanged, and that is my check that the split changes nothing. The renderer's `main` switches to `Status` with `!saved` and to `drawfile::read`, and still returns the error that names the file.

For the tests, the save test asserts success through `.ok()`. The missing-folder case asserts `!ok()`, that the error names the native path and the error string, that `saveImageTo` returns false, and that one message quotes the error. The overwrite case asserts a second message naming the file and giving "File too large", with the old bytes intact and no leftover temporary file.